Very deep reply threads make building and reading the title list slow. Each row's number carries its full indent as leading blanks, and ordering or parent lookups walk a node's whole ancestor chain. Cost therefore grows badly with thread depth. The list should stay fast for deep threads and still produce the same rows, order and export results.

Today each Node stores its number with the indent baked in as depth blanks, so a node at depth d costs O(d) memory. `precedes` builds full ancestor paths for both nodes, which is O(depth) per call. `m_byBracket` keeps every node that shares a bracket text. `findParent` then probably has to scan those nodes with `precedes` to pick the one that comes first, so a deep thread pays depth times the candidate count.

I will store the number without its indent and keep `depth` as the blank count. Each node gets a skew-binary `jump` pointer, set in `addNode` from the parent's jump. `ancestorAt` then reaches any depth in logarithmic steps. `precedes` lifts the deeper node to the other's depth. If the two now match, one node is an ancestor of the other. Otherwise I climb both by jump or by parent until they share a parent, then compare ids. At equal depths the jump pointers stay aligned.

Because adding a node never reorders earlier ones, `m_byBracket` can map each text to a single first node, updated with one `precedes` call.

The list column has to take the indent as a count. Callers such as the export code and `titleClickOnce` should use `indentOf` and `textOf`, not the padded item.

Tests should check that `precedes` agrees with the old path-based result on deep chains, ancestor pairs, roots and siblings. They should also check the export depth and that `[XCHAT]` is recognised only at indent zero.